Rewriting an archive copies every stored stream through user space, entry by entry, which is slow for large archives. A replacement file also cannot have its modification time set, or its permissions applied, through the descriptor that is already open. The kernel should do the data copy, and both operations should go through the descriptor, with all of it still overridable for fault-injection tests.

The FileCalls interface already wraps pread, sendfile, utimensat and fchmod as virtual methods, so tests can substitute FaultyFileCalls. It has nothing for copy_file_range and nothing for setting times by descriptor. I'm adding CopyRange, which passes the in and out offset pointers and the count through to copy_file_range with flags 0. I'm also adding DescriptorSetTimes, which wraps futimens. Calling the syscalls directly from the rewriter or from ReplacementFile would skip the fault layer. Both new methods need to be virtual, like the rest.

The rewriter will join neighbouring streams into one run and copy it with the kernel. Whatever the kernel doesn't copy falls back to EntryStream, which still reports a short archive. FaultyFileCalls needs a CopyRange override so injected write failures and size limits still apply. That override should count only the bytes actually left in the source. ReplacementFile gains SetModifiedTime on the open descriptor. Tests should check that a refused CopyRange falls back to the stream path, and that a truncated archive still gives the "ends inside the data of" error.